The play-like states' interface is only half alive. The in-game menu hides the scene, but the game keeps running and the location's sounds keep playing behind it. Switching fullscreen or widescreen in the menu's options does not lay the interface out again. The inventory strip is treated as a modal window, its slots never scroll, and flying items never move. Nothing is drawn for the item on the cursor or for the abilities panel's tooltip. The interface frame should pause, re-layout, scroll, animate and draw these parts the way a player expects.

Today `UpdateInterface` runs the in-game menu and returns early while it is visible. It does nothing else: there is no pause and no handling of sounds. It then also returns at once when there is no `mGuiRoot`. When a modal object belonging to the GUI root sits on top of `mModalObjects`, it gets `Update(dt)` and nothing else. That includes the inventory's slot strip, which lives under the GUI root. Nothing in the frame touches the inventory's scroll, the item flights, or the item on the cursor. `DrawGui` throws away `drawActiveItem` and draws only the GUI root and the menu. Other parts of the controller are gaining these pieces: `SetActiveItem` with fly-back, the three tooltip updates, and `UseActiveItemOn`. Without this frame they would update state that nobody draws or animates.

For the menu, I pause through the current state, but only when `GetPauseCounter()` is zero. That way I do not stack a pause on every frame the menu stays open. In the same step I call `SuspendSounds` on the current location root. Whether the game resumes when the menu closes probably happens in the menu or the state, and that still needs a look. While the menu is open I also watch the options. I read `fullscreen_mode` and `widescreen_mode` from the prefs into function-level statics. The first call only records them. After that, any difference triggers a zero-dt update of the GUI root and the location root so the layout follows the new mode. I prefer polling here to a callback from the options screen, because the menu already owns that screen and this loop runs anyway while it is open.

The modal rule keeps its shape, with two changes. The strip returned by `mInventory.GetStrip()` no longer counts as a modal window that runs alone. The modal top now gets `UpdateBackground(dt)` instead of `Update(dt)`. I also drop the early return on a missing GUI root, so the inventory scroll, `UpdateItemFlights` and the cursor item still advance without it. The cursor item needs a split by kind. A particle item (kind 2) is not animated. It is moved to `GetHeldItemDrawPosition()` and its matrix is invalidated. Any other item gets `Update(dt, false)`. Both happen only when `mActiveItem` and `mShowItemOnCursor` are set.

In `DrawGui` I keep the GUI root first and the menu last. When the abilities panel is visible and a tooltip exists, the tooltip is drawn and marks the frame exclusive. An exclusive frame skips both the cursor item and the flights. Otherwise the cursor item is drawn at the held-item position, but only when the caller asked for it, when it is not a particle item, and when no object is held. Particle items are positioned during the update instead, so they are presumably drawn elsewhere. The flights are drawn after the cursor item.

Placeholders stay as comments for the parts that come later: the diary, the video collector, the hint, the message queue, the tutorial, narrative pages and the multi-click effect. I need the application, prefs, frame, graphics and game-state headers for this. Elsewhere the cleared-item paths switch to `SetActiveItem`, the tooltip updates are called from `UpdateGameplay`, and entering the main menu hides the strip.

A test should cover these cases:
- An open menu pauses exactly once and suspends the location's sounds.
- A non-zero pause counter is left alone.
- A change in fullscreen or widescreen while the menu is open causes one zero-dt re-layout, and the first frame causes none.
- The strip on top of the modal stack does not stop the rest of the GUI root from updating.
- A particle item follows the held-item position and is not drawn by `DrawGui`.
- The cursor item is suppressed by a held object, by `drawActiveItem` being false, or by the abilities tooltip showing.